When a report is sent to a file, either rich text or a workbook, the windows freeze for the whole run. The records are read, laid out and written on the windows' own thread, so nothing repaints and no timer fires until the file is done. Large lists make this very visible. The wanted outcome is that the windows keep answering while the report is read, laid out and written. The file produced must stay exactly the same: a rich-text report written this way must match, byte for byte, the one laid out on the windows' thread.

Today `executer()` does all the file-destination work inline on the calling thread. It counts the records for a workbook and refuses when there are too many. Then either it streams the workbook through `classeur_en_flot`, or it loads `Donnees` with `donnees(...)` and either builds a `MiseEnPage` and calls `ecrire_texte_enrichi`, or walks `parcourir_tableau` row by row into a `ClasseurExcel`. All of that happens on the GUI thread, and that is why the windows stop answering. The database reads and the layout are the slow parts, not just the final write.

My plan is to pull that whole branch out of `executer()` into one function, `ecrire_fichier`. It takes the model, base path, selection, date, formulas and the record count `n`, so it can be handed off as a single job. The count check and its refusal message stay in `executer()` before the handoff, so the user still gets that box from the windows' thread. I'll probably run the job through the progress helper in `platform/forms/progression.h`, the same one the database-copy code uses via `forms::travailler_a_part`. I need to confirm how that helper propagates exceptions, because `refus_ecriture` throws from inside the job. I also have to check that `s.sansFamille` and `s.raccourcies`, which are written into the settings from inside, are only read after the job finishes. Another option is to move only the final `ecrire` to a thread, but that would leave the reads and the layout blocking, so it would not solve the problem.

There are edge cases. The streaming workbook path returns early, and the empty-report case still creates a `ClasseurExcel` with zero rows. Both must behave as before inside the moved function. The SQLite connection used by `donnees` or `classeur_en_flot` will now be opened on the worker thread. That is probably fine if each call opens its own connection, but I should check it.

The test has to prove two things: the work really happens away from the windows' thread, and the windows keep ticking while it runs. I'll run a `QTimer` every 2 ms that increments a counter. I'll register an SQLite auto-extension that installs a `sqlite3_trace_v2` statement hook. When a statement runs off the main thread, the hook counts it in `ailleurs` and waits, for at most 3000 one-millisecond sleeps, until the counter has advanced by two. It counts success in `battus`. If the work still ran on the GUI thread, `ailleurs` would stay zero. If the GUI thread were blocked, the timer could not advance and `battus` would fall short. So the assertion is `ailleurs > 0 && battus == ailleurs`. The auto-extension is cancelled in a scope guard so later tests are not affected.

For fidelity, I'll check rich text against a reference. I'll build it directly with `lire_modele`, `lire_donnees` and `MiseEnPage`, write it with `ecrire_texte_enrichi` on the test thread, then require the produced file to be non-empty and identical. The fixture needs 300 pupils sorted by class and name so there is real layout work. I'll run both the rich-text and workbook file types through `PrintReport`, expecting 0 each time.

The new test needs `QThread`, `QTimer` and `sqlite3.h` includes. The trace callback must use static atomics, because a captureless lambda converts to the C function pointer SQLite expects.